In the events display dialog, the rows that choose how joins, parts and quits are shown should each be named with the program's own word for that event, the same word its colour setting uses: a part is "Ayrılış", a quit is "Çıkış". The labels should keep the two events clearly apart, so a user who sets quits to be hidden does not come away thinking parts are hidden as well. The dialog's wording should follow the program's existing vocabulary for these events, not a separate set of names.

The events dialog already has tests here. They use `when_shown` to get at the dialog, call `events_display_dialog(nullptr, nullptr)`, and read back values such as `membership_settings.quits_in`. Nothing yet checks what each row is called. That leaves room for the part row and the quit row to carry wording that does not match the program's colour names, or that reads almost the same for both. I still need to look at the dialog code itself and fix any row whose label does not match.

I don't want to hard-code the Turkish strings in the test. The colour titles already name these events as numbered texts: 1360 for joins, 1369 for parts, 1370 for quits. So the test loads each title with `text_load_string` and takes the first four letters of its first word as a stem ("Ayrı", "Çıkı"). It then requires the row's label to start with that stem. This allows a different ending on the label while tying it to the same word. Because the word comes from the colour text, a later rewording of those texts still leaves the test meaningful.

To find each row, the test looks up the combo by object name (`joins`, `parts`, `quits`). It then asks the dialog's `QFormLayout` for `labelForField` and casts the result to `QLabel`, so I need those two includes plus the numbered-texts header. The stem length is asserted to be 4 so that an empty or missing text cannot pass quietly. A failed ASSERT inside the lambda only leaves the lambda, but the map entry then stays empty and the later `startsWith` check still fails.

One edge case to keep in mind: a leading `&` mnemonic on a label would break the prefix match. The labels in the dialog need checking, and any mnemonic has to sit after the start of the word.